When a slot holds a card of a different model in the file than in the rack, comparing them reports a pile of parameter differences under the file model's captions. Those captions mean nothing for the other model's values. Such a slot should instead be reported as a single difference, saying the models differ, with both model names.

Today CompareTables walks every slot and pairs the SlotFields of the file card with those of the rack card by index. When the ModelName differs, the rack's values end up named by the file model's captions, so verify prints misleading lines such as a "Full scale" mismatch that is really a different parameter of another card. My plan is to check ModelName first. If the names differ, I append one Difference with a shared "Model" field name and the two model names, then skip the rest of that slot. A named constant in the header lets DifferencesText detect that entry and print "Slot N: models differ: file "…", rack "…"" instead of the generic caption line. I also move the settings count ahead of that branch, so the model line still counts as a setting difference.

The unit test should cover a slot whose model changed and also got a value change; it must produce only the Model line. It should cover a same-model slot with a value change, which still gets compared field by field. It should cover a slot that is unclassified in the file but has a model in the rack. That gives exactly three entries in slot order.